The main window is the only listener the main controller can have. It inherits a view interface and registers itself with a setter, and the controller falls back to an empty view when no window is set. No other part of the program can follow title, scan, drive list, history, event log, indicator, line settings or graph-watch changes without going through the window.

Each window also converts the program's "text|pattern||" file filters into Qt's form on its own. This conversion is repeated across several windows and they do not all do it the same way.

The controller's notifications should work for any number of listeners. Each listener should be able to leave safely when it is destroyed. Choosing a new event or fault log path should describe its file dialog using the program's own filter, title, extension and starting folder, without doing any Qt-specific conversion itself.

Today `MainWindow` derives from `MainView` and overrides its nine virtual hooks. The constructor calls `controller_.SetView(this)` and the destructor calls `SetView(nullptr)`. Inside the controller, `view()` returns either that pointer or `nullView_`. That design gives exactly one observer, so anything else that wants the same notices would have to be forwarded by the window. For the log-path dialog, `changeLogPath` builds `FileDialogOptions` with strings that are already translated and converted. `qtFileFilter` does that conversion, and it appends " (pattern)" unless the text already contains the pattern. `ParaTransferDialog` has its own `nameFilters`, and `ParaEditorWindow` has its own `QtFilter`.

I am replacing the interface with a `MainEvents` struct that holds one `Signal` per notice, reached through `controller_.Events()`. The window gives up the base class. Its handlers stay as plain public methods, and a private `listen()` connects each signal to its handler and keeps the returned `Connection`s in `controllerConnections_`. I prefer this to keeping a single view pointer and adding a second setter, because any number of subscribers can attach and each one detaches by dropping its connections. It also matches what I'm doing to `TransferRun` and the editor frame's events at the same time. The controller's null-view fallback disappears, because emitting with no subscribers does nothing.

Teardown order matters. The destructor first clears the tool window factory and then clears the connections. That clear is presumably what stops a notice from reaching a half-destroyed window; I still need to confirm that `Connection` disconnects when it is destroyed. The constructor still calls `driveListChanged`, `historyChanged` and `eventLogChanged` by hand after `listen()`, so the first paint does not wait for an emit.

For the dialog I am passing a `FileDialogRequest` that carries `kind.defaultExtension`, `kind.filter`, `kind.title`, `current` as `startDir`, and `save = true`. The callback now takes `(const QString&, int)`, and the int is ignored here. That moves translation and filter parsing into `OpenFileDialog`, which has to use `Tr` on the title and filter just as the old code did. It should also keep the " (pattern)" suffix behaviour, or the log dialog's filter text will change; I need to check that helper. The leftover comment above `toQt` now describes nothing.

Other code has to follow. The controller must emit through `events_`, and the window header needs the connection vector and `listen`. Tests should check several things:
- each signal reaches the matching window method;
- after the window is destroyed, emitting on the controller's events neither crashes nor calls into the window;
- the request for the event log and for the fault log carries the right `startDir` and filter, and still resolves to the same dialog text.